The function that wires up all the subsystems, podlaczPodsystemy, lives in the mainwindow module, so the main window owns the startup wiring of planning, routes, map and printing. It should move to the app layer, and every entry point, bench and test should call it from there. That keeps mainwindow from depending on the feature modules.

Right now this bench program includes mainwindow/Podsystemy.h and calls mainwindow::podlaczPodsystemy() before it builds the TransportForm. Wiring every subsystem is an application-level job. Keeping it inside mainwindow means that module has to know about all the feature modules. Related headers are already moving out: PlanowanieTab and BazaDnia go to planning, KolejnoscTab goes to routes. Podsystemy belongs in an app layer that sits above them all. I could keep a forwarding alias in mainwindow, but that would keep the dependency I am trying to remove. So every caller switches over in one go.

In this file the job is only the include path and the namespace qualifier. The call order stays the same: bezPrzegladarki, then the wiring, then constructing, resizing and showing the window. I still need to check that the build system compiles the app sources into these bench targets. The existing tests that construct a TransportForm after the call should show that the wiring still happens. They probably cover it well enough.